When writing an extracted entry fails partway, the error reported to the user is sometimes not the one that caused the failure. The failure report should carry the system error from the failing write or close itself, so users can see the real reason, such as a full disk.

Right now discardOutput closes the target, deletes the partial file, and only then reads target.lastSystemError(). The close runs on a stream that has already failed, and it can record its own error. That error probably overwrites the one from the failed write, so systemFailure reports whatever close hit rather than the original fault. The deletion itself should not touch the target's error state, but reading the error after close is already too late.

The fix is to take lastSystemError() before the close and use it when it is nonzero. If the write left no system error (0), I fall back to the value read after close, because the failure may be the close itself. If both are 0, the code still returns the WRITE_ERROR rule failure as before. I could drop the close, but the handle has to be released before deleteFile, so I keep it. A test should make the write fail with one error and the close fail with another, then check that the first error is the one reported. A second case should have only close fail and check that close's error is still used.